When a folder pair's output folders grow longer than paths may be, the converter reports the problem once for every folder in the tree. It keeps walking into deeper folders whose output paths are longer still, so one deep tree can flood the log and the error count. The line also names the input folder rather than the output path that is actually too long. I want one counted line per branch, naming the output path that passes the limit, and nothing listed below that point. This should hold for the input folder itself too.

Today BuildFolderList always pushes the input folder and lets qzpair_walk push every subfolder that passes the name and duplicate checks. The length of the output folder is only checked later, in GetOutputFolder, one folder at a time. So a folder whose output path is over qzsysfile::kMaxPathUnits gets a line, and so does each folder beneath it. When the output folder includes the path below the input folder, every one of those folders is over the limit too. The walk never learns about the output side, so it cannot stop.

The fix is to check during the walk itself. The key fact is that a subtree can only be given up for certain when output paths grow with depth. That holds when use_last_folder_as_output is off, and the other file now states it as OutputFolderGrowsWithDepth. With use_last_folder_as_output on, a deeper folder's output need not be longer, so nothing may be pruned and the per-folder check in GetOutputFolder stays the only guard. I compute the path with OutputFolderPath, which builds the same path GetOutputFolder uses but creates and checks nothing. When it is too long, I report it with ReportOutputPathTooLong so the line names the output path. Then I make Convert return false, which the walk now treats as "leave it with every folder below it". For that, qzpair_walk needs the pair and the base output folder as members, not only input_ and the output ids.

Order within Convert matters. A name fault or a folder that is another way to one already converted keeps its own line and returns true, so the output check only runs for a folder that would really be listed. A folder skipped with qzfolder_skip::kThisFolder is not converted, but its children would still be entered. Their outputs are longer than its own, so I check it there as well and stop the branch. I skip the output check when the folder's own path is already over the limit. That case has its own report, and one line should name one cause.

The input folder needs the same treatment in BuildFolderList. If its output is already too long, the whole pair is past the limit: one line, and an empty list is returned before the walk starts. An input folder whose own path is too long is left to the existing handling.

I pass an empty `inserted` string when computing the path during listing. GetOutputFolder may later get a non-empty one and make the path longer, so its own check has to stay. It now also names the output path in that case, which matches the lines from the walk. Folders cut off during listing never reach GetOutputFolder, so nothing is reported twice.

Tests should cover these cases:
- A deep tree whose output crosses the limit at some level gives exactly one counted line, for the first folder past it, and lists nothing below.
- The same tree with use_last_folder_as_output gives no pruning.
- An input folder whose output is too long gives one line and an empty list.
- A kThisFolder folder past the limit stops its children.
- Name faults and duplicate lines still come first and do not add an output-length line.